When playback ends, or when a later DSP flushes at a track change, the audio thread's FLUSH is handled as a seek and the sync driver's stream time starts over. When the chain is swapped mid-playback, the old instance stops with chunks it has taken but never measured, so the new instance cannot carry the stream on. A flush should not restart the stream, and a stopping worker should measure what it still holds.

Today the header tells the audio thread to call restart_stream for a seek, a flush and the end of playback alike, and the driver's restart starts the stream time again each time. That is right for a seek, but a FLUSH without a seek leaves playback that may go on. The worker's loop also returns as soon as it sees the stop event, so the sync driver drops whatever chunks it still holds. I will keep restart_stream for seeks only and add a separate end_of_playback on the engine. It is forwarded to a new driver hook, and default_mode implements it as a no-op. When the worker sees the stop, it will call the driver's last_turn before returning. This comes after tell_channels, so a chunk noted just before the end is still reported.

I am choosing a separate hook over a flag on restart because it keeps the two meanings apart in each driver. The doc comments for worker_main and the thread list in the driver header need updating to match. The sync test for swapping the chain should pin down that the old engine's last chunks are measured during its stop, so the successor continues the stream with no gap and no overlap. The measured_all check should treat the worker as finished once frames_freed stops moving and every written piece has been taken, rather than relying on the sleeping flag.